The unsettled scan-pay screen decides whether to offer a refund by reading the row's displayed "problem" text. A payment that the follow-up only now finds paid, with its deposit never written, is never offered for refund. If the cashier declines, nothing is settled at all. The decision should come from the record itself, with the cashier asked whenever such money is found.

Today SettleCurrent compares the trimmed "problem" value of the grid row with "已收款，押金未入账". Only on a match does it ask the cashier, and it passes the answer to SettleScanPayRecord as a plain bool. If the cashier says no, it returns false before the row is followed up. So a row with an unknown order is followed up without a question. If the service then reports it paid, with no deposit row, all the cashier gets is the hint that it could be refunded. The question has to be asked at the point where SettleScanPayRecord knows the row is unwritten, which is after any follow-up. That place already checks status, module, depositWritten and refundMoney.

So I am turning the bool into an AskUnwritten callback returning UnwrittenChoice. An empty callback keeps the money. The deposit form can then reuse the same hook with its own wording and the option to adopt the payment. SettleCurrent's callback ignores the record and shows the existing refund question. Declining now still lets the follow-up run and report its result. The refund outcome messages should keep any earlier follow-up text in front of them. Tests should pin three things: a status-0 deposit order that turns out paid and unwritten prompts the cashier; declining leaves the "可原路退回" hint and makes no refund; and the prompt does not depend on the displayed text.